The settings file writer treats the file as its own. A write reflows the file: it drops blank-line and comment placement, merges a section that appears twice, and removes duplicate keys. Users who keep notes or another program's settings in the file lose them. A key before the first section whose name begins with the bytes of a UTF-8 mark can lose its name. An interrupted write can leave stray files. Two programs writing at once can lose each other's keys. Wanted: a write changes only the line of the key being set, and concurrent writers lose nothing.

The profile writer currently reads the whole file into sections and keys and writes it back out from that model. The old expectations show the result. Duplicate entries collapse: the second `[FORM]` block folds into `[Form]`, the later `top=3` and `top=5` vanish, and the output is `[Form]\ntop=7\nvenstre=2\nbredde=6\n\n[Pap]\nbredde=4\n`. Layout is regenerated as well, since the rewrite test expects a blank line after `TOP=10` that the writer's own formatting probably put there. The reader already takes the first occurrence of a key. The writer, though, throws away everything the reader ignores, and that is the user's content.

I want the write to edit lines, not rebuild them. If the key exists, only its first line changes. If it is new, it goes at the end of its own section, or a new section goes at the end of the file. Everything else stays byte for byte, including duplicates, comments and blank lines. The other changed tests go further, with CRLF line ends and an unrelated program's section surviving a run, so line ends must be carried through untouched. I rename the duplicates test to say the first key is written, and I update both expectations.

The UTF-8 mark is a subtle edge. The reader strips `EF BB BF` only at the very start of the file. A key before any section can legitimately be named with those bytes, as long as something precedes it, such as a blank line. A line-preserving edit never moves existing lines, so that case mostly falls out. The insert path for the nameless section is what needs care. Writing such a key into an empty file, or just after a real mark, must not leave its bytes at offset zero. After a real mark it goes after the mark, so the file begins with two marks. I pin four cases in one loop: another key written, the key itself written, an empty file, and a file with a real mark. Each one checks that `abc` alone does not read back.

For the temporary file, I use one fixed name next to the settings file, `Kvadrel.ini.writing`. With unique names, every cut-off write would leave another file behind. With a fixed name, the next write replaces whatever is there, so at most one is ever left. Whatever stands under that name may not be ours. It must be removed or replaced, not opened through. A symlink there must not be followed, or the write would land in its target. The test plants both a half-written leftover and a link to `elsewhere`. It then checks that `elsewhere` keeps its content and that only the expected names remain in the folder.

Concurrent writers need mutual exclusion around the whole read-modify-rename. Today two processes probably each read the same old file and the last rename wins, which loses the other's keys. The lock cannot leave a file behind, because the folder must afterwards hold only `Kvadrel.ini`. If I lock the settings file itself, a waiter may wake holding the old inode after a rename. So after taking the lock, I have to confirm the path still names the locked file, and retry if it does not. The fixed temporary name is also only sound under this lock.

For the test, I fork four writers of 25 keys each, split across `Form` and `Pap`, and require each child to exit with 0. Afterwards every key must read back with its value, and no temporary file may remain. The rewrite test's expectation loses the blank line before `; about venstre`, because the file is no longer reflowed.